The account-action tests build their fixtures by hand. Each test that needs a local profile row writes its own raw SQL insert, spelling out columns and filler values like language and creation time. Creating a backend account repeats the signup request, the status check and the digging of the user id out of the reply. Sibling test files copy the same boilerplate. This makes the tests noisy, and every one of them must change whenever the profile schema changes. The tests should state only the fields they care about, and behave exactly as they do today.

Today this fixture's createAccount calls BackendHttp's signUp with the anon key, email, password, the name "Ana Ruiz" and the role "trainer". It expects status 200, printing the body on failure, and then reads user.id out of the JSON reply. The auth-store tests do the same thing by posting to the signup endpoint themselves. Several tests here also insert a profile row with a literal INSERT INTO profiles that lists id, email, sometimes full_name, role, language 'en' and created_at 1. The frame and detached-window tests repeat that pattern for profiles, routines and professional_clients rows.

The problem is duplication of knowledge rather than a bug. Every test knows the full column list and the filler values a row needs to satisfy the schema. Every copy of createAccount knows the shape of the signup reply. A schema change such as a new not-null column, or a change to the reply, would mean editing every string literal. The literals also hide what a test cares about. In the profile-save tests only the id, email, name and role matter, and 'en' and 1 are noise.

I am moving the signup into one BackendHttp::signUpAccount that returns the id, so both fixtures call it in a single line. I am also adding a shared support header, LocalRows, with row structs (ProfileRow, RoutineRow, RelationRow) and a test::insert overload for each, plus an insertClient convenience for a profile together with its relation. With designated initializers each call site names only the fields it sets and leaves the rest to defaults. I prefer this to a family of positional helper functions. Positional helpers would repeat the readability problem with bare strings in the wrong order, and a single fixture-local helper would not reach the other test files that need the same rows.

The defaults have to reproduce exactly what the literals wrote, or tests will drift quietly. The old inserts here always used language 'en' and created_at 1, so ProfileRow should default to those. The "preferences without loaded ones" and "deleting the account" tests never set full_name. The ProfileRow default for the name must therefore leave the column unset or null, not fill in a string, because loadProfile reads that row with the backend stopped. Other files omit the role for client rows, so the role default is probably "client". The tests in this file still pass "trainer" explicitly. The routine default for pending_sync probably needs to be 0, since the frame test for "nothing waiting" now leaves it out while the old literal wrote 0 there.

The 200 check and its body message must survive inside signUpAccount. Otherwise a failed signup would surface later as a confusing empty user id in some unrelated assertion. The include for the new support header goes into each test file that uses it. Other callers of the raw signUp or of postJson to the signup endpoint probably still need a look, to decide whether they should switch.

This is a pure refactor, so the existing tests act as the check. Every test in this file should pass unchanged. That covers the same-email save, the new-email confirmation, the refused save leaving the row alone, the refused preferences and the account deletion. If one of them shifts, the defaults in the row structs do not match the old literals and need fixing. The tests should not be relaxed to fit.